The two bottom-up stretch routines, one for BGR bitmaps and one for palette-indexed bitmaps, each carry their own private copy of the rule that picks the nearest source pixel for each destination pixel. If someone corrects or tunes that sampling rule in one routine, the other can quietly drift, and the two formats would then scale differently. The rule should live in one place inside this file, so both routines choose exactly the same source rows and columns. The output of either routine must not change in any way.

At the moment `stretchBottomUpBgr` and `stretchBottomUpIndexed` each define a local `sample` lambda. Both lambdas have the same body. It takes `start + (i + 0.5) * extent / count` as the centre of destination pixel `i`, truncates that with `static_cast<int>`, and clamps it to `[0, limit - 1]`. The only reason for two copies is that each routine happened to write its own. Nothing else differs.

I'll move that body into a file-local `nearestSource` and put it in an anonymous namespace, because it is an internal helper and not part of the header. The indexed routine only uses the sampler in its column loop and its row loop, so there I'll call `nearestSource` directly. The BGR routine is longer and calls `sample` in more places, including the `oneToOne` setup around `columns`. Rather than touch every one of those call sites, I'll bind `const auto sample = nearestSource;` there. That keeps its body unchanged and easy to check. I considered a shared lambda at namespace scope, but a plain function is simpler, and the name is clearer than `sample`.

The edge cases stay as they are, since the arithmetic does not change. Truncation, as opposed to flooring, still applies to negative starts before the clamp. A `limit` of zero can't reach the clamp, because both routines return early on an empty image. The existing stretch and painting tests should already cover this, because the output has to match bit for bit. If coverage is thin, one test worth having stretches the same image held as BGR and as 8-bit indexed with a grey palette, over a fractional source rect. Both results should be identical. That pins down that the two formats share one rule.